Each open list's tab in the main window's tab bar shows the file's full path, so a few open lists crowd the bar and their tabs become hard to tell apart. The tab should show just the file name, with the full path still visible as a tooltip on the tab.

Today CZantobyFrame::UpdateTitle sets the child's title to the document's full path, or to just the file name when the frame is iconized. It tracks that in a static s_minimised flag and re-titles from an OnSize handler. Under GTK the MDI children are notebook pages, so the title is the tab label and long paths crowd the bar. I want the tab to carry only the file name and the path to live in the tab's tooltip. That makes the minimise tracking pointless, so OnSize, its Bind and s_minimised go.

wx has no call for a notebook tab tooltip. So I'm adding SetTabTip to the GtkGlue header, next to the other raw GTK helpers, and forward-declaring wxMDIChildFrame and wxString there. The implementation gets the parent's client window and checks that it really is a GtkNotebook. It fetches the tab label for the child's widget and sets its tooltip, clearing it when the tip is empty. It simply returns if there is no parent, no client window or no tab.

Setting the title probably replaces the tab label widget, and a tip set earlier would go with it. So the header must say that the tip is set after the title, and UpdateTitle does it in that order. A test should check that a retitle keeps the tooltip, and that a missing tab causes no crash.